Several of the rasterizing device's resource caps are fixed as static constants inside the device class: the tiling-cell pixel cap, the see-through raster byte cap, the see-through pages-per-page budget, the kept-mask draw count and the knockout backdrop byte cap. Every other engine limit lives in the shared limits structure, where it is documented and can be changed at run time, for example by tests or by callers with different memory budgets. These five cannot. They should move into that shared structure with their current values, and the device's comments should point to where they now live.

Today SplashOutputDev declares kMaxTilingCellPixels (1LL << 22), kMaxSeeThroughRasterBytes (1LL << 25), kSeeThroughPagesPerPage (8), kKeptMaskDrawsPerPage (8) and kMaxKnockoutBytes (1LL << 25) as static const members. beginTilingCell compares the cell's pixel area with the first. beginSeeThroughForm compares the raster's row bytes times height with the second. It and beginInnerMask check the running seeThroughPixels total against the pages-per-page budget. The kept-mask logic checks keptMaskDraws, and beginKnockoutGroup checks knockoutBytes and also passes the remaining backdrop budget to takeRasterBox. These values are compile-time constants on the class, while the engine already has an inline global engineLimits of type Limits that holds the other per-page and per-object caps, such as dashMaxPiecesPerPage and type3MaxGlyphCacheBytes. The split means these five can't be adjusted without rebuilding. A test that wants to probe a budget edge can't shrink them the way the busy-page test already shrinks a limit in engineLimits.

I'll add tilingCellMaxPixels, seeThroughMaxRasterBytes, seeThroughMaxPagesPerPage, keptMaskMaxDrawsPerPage and knockoutMaxBackdropBytes to Limits, with the same values and types as before. They get comments in the style the struct already uses: what is counted, per what, and what happens past the limit. Then I delete the statics from the header. The remaining class constants, kMaxType3Caches and kMaxDashEntries, stay where they are. Moving them isn't needed for this change, and they size fixed arrays or caches rather than act as tunable budgets.

I could keep the statics and initialize the Limits fields from them. That would leave two names for one value and keep the compile-time coupling. So every use reads engineLimits directly. The knockout source file then needs to include the limits header. The other device sources probably already reach it through existing includes, but I should check each file that now names engineLimits. The header comments on beginTilingCell, beginSeeThroughForm, beginKnockoutGroup and KeptMask name the old constants. I'll rewrite those references to the engineLimits fields and reflow the paragraphs, without changing what they say.

Types need care. In beginSeeThroughForm and beginInnerMask, seeThroughMaxPagesPerPage multiplies doubles, so an int field behaves as before. The tiling check already casts to double. The knockout subtraction stays in long long. Because these values can now change at run time, a value changed partway through a page would affect only later checks. That is acceptable, and it matches how the other Limits fields work.

Other renames ride along in the same struct. busyPageImages and busyPageShapes become editablePageMaxImages and editablePageMaxShapes, and new fields for pen-stroke pieces and Type 3 glyph picture tokens are added. Every reader of the old busy-page names has to be updated, including the see-through test that saves and restores the image count. The hostile-budget test compares the captured whole-form count with SplashOutputDev::kSeeThroughPagesPerPage, so it must read engineLimits.seeThroughMaxPagesPerPage instead.

Tests should confirm that behaviour is unchanged at the default values: the existing tiling, see-through and knockout suites should pass as they do now. The budget test should still cap whole-form captures at the pages-per-page value. It would also help to lower a new field in a test, for example seeThroughMaxPagesPerPage, and check that fewer forms are captured, restoring the saved value afterwards.